The demo's pictures have been redrawn: the splash, the splash video, the location with its finds and chest, and the mini-game's safe. Many things now sit at new places and have new colours. The mini-game search test still moves the mouse and checks pixels against the old safe, a 64 x 64 picture at (450, 250) in flat grey. So it misses the safe and checks the wrong colours. It should follow the new 128 x 144 safe at (736, 424), so that hover, carry, use and the open safe are tested where they are now drawn.

SearchPlaces holds every window point and colour that the search test uses. overSafe and carry aim inside the old small safe. body, rim, note and inside are pixel samples with colours matched to the old grey body (0x5A5A64), dark rim (0x1E1E1E) and inside (0x141414). With the safe now at (736, 424), each of those points falls outside it. I move overSafe to (800, 490) and carry to (790, 480). I sample the door at (758, 450), up and to the left of every mouse point, so the cursor cannot cover it. I take the note at (780, 490) over the door, and the inside at (762, 454). The new picture has no dark rim, so I read the lighter band along the top at (800, 437), which looks the same open or closed. The colours become 0x686C78, 0x969CAA and 0x18161A. The note's slot, its colour and the frame timings stay as they are.

I take the colours from the new pictures made by make_minigame_pictures.py rather than loosening tolerances, so the test still tells door from inside and note from door. The test should pin down four things: the door colour before the note is used, the note drawn over the door while carried, the dark inside from 0.4 s after use, and the top band in both states. Other tests use the safe too, such as kSafe in the save test and the episode input. They need the same coordinates, 800 490, so that every test clicks the same dial.